When the terminal breaks off a put partway through its data (a 426 or 552 reply, or a reset data connection) but keeps the session, the part-sent file can stay on the terminal under its real name. Nothing in the batch result says so, and a second stop signal during clean-up can drop that news too. Such a file should be deleted as a cancel's would be, or named in the result whenever it may still stand. Separately, a fetch by name whose announced size is already past the fixed cap should fail at once, with no fetch at all.

Two gaps in how the batch reports what it leaves behind worry me, and both show up as end-to-end behaviour. First, a put the terminal cuts off mid-data, keeping the session, probably leaves bytes under APP.SGN (or under a TMP name when the put goes through a temporary). As far as I can tell, the present result text reports only the put's failure ("Error in FtpPutFile function." and the client's reason), so an operator cannot tell whether a truncated file now sits on the terminal. Second, the "SIGTERM mid-put, then SIGINT while the stop deletes the cut file" row expects only the -21 line and the stop's text, even though that test already checks that the cut file still stands when the run ends. The result says nothing about it.

The fix I want is this. What a broken-off put left goes the way a cancel's does, with a DELE. If the terminal refuses that delete, the result adds "Error in FtpDeleteFile function.", the 550 reply, and the line "A file cut short may be left on the terminal: \SWAP\APP.SGN". The same line has to reach the stop's result file when a signal ends the run before the clean-up finishes. Judging by the counterpart work, that means tracking the cut-short names from before the data goes until the file is whole, deleted or named, and keeping the stop's prepared result up to date with them. That is better than trying to rebuild it at exit. A STOR refused with 421 before any data went must not be named, because nothing of it can stand. So the tracking has to tell "sent some data" apart from "never started".

I also want to fix the sized fetch. When SIZE returns more than unlistedMaxBytes, running RETR up to the cap only wastes time before the inevitable size mismatch. It should fail before RETR, leave the old local copy, and keep the session.

For tests, I'll extend the sized-fetch table with an optional cap field that overrides timings.ftp.unlistedMaxBytes. runInProcess therefore needs to accept a RuntimeTimings, starting from shortProgramTimings. The row with 5000 bytes against a cap of 4999 must fail with the size-mismatch text. Every row asserts that RETR APP.SGN was sent only when no cap override is in play. The left-on-terminal table gets a 421-at-STOR row whose expected list of leftovers is empty.

A new parameterised suite then drives the broken-off puts through the fixture's storBreak. It covers 426 after 2,999 of 3,000 bytes, a reset after 1,500, a 552 whose reply text is quoted, a refused delete that leaves exactly 2,999 bytes plus the named line, and a put over an old file where both renames are refused and the second store breaks. That last case must leave the whole new file under one TMP name and report that the older file was deleted. The suite also checks that exactly one disconnect happens, so the session lasts to the end. A reset is racy: the client may end the session instead. In that branch the test only requires the file to exist and to be named, never to be gone without a mention.

The second-signal suite needs the expected result to gain the cut line whenever, after a put, APP.SGN stands shorter than the source, unless the row already names it. The MidPutThenDelete row then simply asserts that the cut file stands. I'll add a storm case: a third signal sent 20 ms after the second, with a new MidFileThen20Ms timing. Either the second or the third signal may be the one reported as the exit code. The clean result must still be written and no temporary .ResBatch file left behind.